When a host starts a processor partway through a signal, the compressor and mastering processor start with detectors at rest, not in the state they would have after hearing the audio before that point. Their first output then shows a start-up transient. Both should report how much input before the start they need to hear so their detectors settle, and that amount should never exceed the quarter second a host keeps. Every other processor has no such memory and should report none.

The processors already fill a ProcessingInfoStruct through getProcessingInfo. Only the two dynamics processors have detectors that carry a state. For the compressor that state comes from attack and release, the RMS window, the side chain filters, the oversampling resamplers and the look-ahead. For mastering it probably comes from its crossovers and band detectors. Mastering currently backcasts a past by linear prediction inside itself, and I plan to move that code into a shared LinearPrediction.h. On the compressor side, the history figure adds up those contributions, taking only the slower of attack and release and the longer of the RMS window and the side chain's settling, with a settle time worked out for each one, and the result is capped at 0.25 s. The existing compressor test rig also needs changing. It warmed up on 50 ms of silence; it should now feed the history the compressor asks for, plus one block.

The registry-wide test pins down the contract with the host, not the exact numbers. It goes through every registered key at 44.1, 48, 96 and 192 kHz. For each it tries both the default parameters and random values inside each parameter's range, skipping ReadOut parameters, then resets and reads historySamples. The field is preset to -1 so that a processor that never writes it fails the test. "Compressor" and "Mastering" must report more than 0 and no more than ceil(0.25 × rate). Every other processor must report exactly 0.

Random settings matter because extreme attack, release or look-ahead values could push past the cap. They could also produce zero if some setting makes the term vanish. The exact figures for each setting belong in the compressor's own parameterised cases. This test only holds the contract across the whole registry.